A TIFF with several large pages whose pixels are hard to compress should still convert into one ordinary PDF, read whole. Today the compression of earlier pages can fall behind the reading of later ones. Several big pages then wait in memory at once, and a later page probably no longer finds the room it needs. The run then probably falls back to writing page by page as separate revisions, or refuses the file. The tests cover only pages that compress easily, so nothing catches this. I want a test that does.

The input-bounds test builds synthetic files and runs the converter on each one. Every case that is meant to convert is checked only for exit code 0 and for exactly one page. The one large page that converts, tall.tif, is an 8000 x 10000 8-bit TIFF of deflated zeros. Zeros compress almost for free, so its encoding finishes long before the next page could be read. The other side of the change bounds what the pending encodings hold, so I need a case that makes compression the slow step.

EncodeBeside currently keeps up to `most` encodings in flight, between 1 and 4 depending on the hardware threads. Each one holds its rows about three times over: the rows, the predicted rows, and deflate's output room. For 80 MB pages that can add up to close to a gigabyte while the next page is being decoded. The limit is now a quarter of tessa::MemoryRoom. An image larger than that share is encoded in place. When memory is short, I expect the converter to give up on reading the file whole and write it page by page instead, probably as several revisions. The test has to tell that apart from a normal run, and exit code and page count alone probably do not.

For the slow input I generalise Deflated to repeat a caller's unit instead of always using zeros. The default argument is a 1 MiB zero string, so existing callers such as deep.tif and tall.tif get the same bytes as before. The unit is 20000 bytes from std::mt19937 with a fixed seed of 7, tiled up to exactly 1000000 bytes. Since 20000 divides that length, consecutive units join without a seam across the 80 chunks of an 80000000-byte page. Once the rows are predicted, the repeat in the data deflate sees should sit further back than its window reaches, so compressing is real work. Yet the input file stays small, because the generator's own deflate sees the raw 20000-byte period and squeezes it. Four such pages in one TIFF make busy.tif. I could have used fully random data instead, but it would not compress, and the test input would run to hundreds of megabytes.

The Case struct gets a `pages` field defaulting to 1, and busy.tif sets it to 4. The page-count check then uses it, so older entries keep expecting one page. The comment says the pages are all in one revision, and I check that directly. I read the written PDF and require the first and last "%%EOF" to be at the same position, meaning there is at most one. The failure message says the file was not read whole but page by page. This check runs for every converting case, so tall.tif is now also held to a single revision, which is what it should already produce.

Edge cases: a single page larger than the share must still convert, and it does, because it is encoded inline rather than refused. The queue loop stops when encoding_ is empty, so it cannot settle more than exists. Timing depends on the machine, so this test guards against a regression rather than proving the limit exactly. A machine with plenty of memory may pass either way.

The test should pin down three things: busy.tif converts with exit 0, has four pages, and carries a single %%EOF. The existing refusals should keep their stderr texts unchanged.